The file manager lacks ways to list a folder's entries and to remove a file or a whole folder tree, so callers improvise with raw filesystem calls. Its errors are built differently from the ones NSData gives for the same failures. A missing app-group container comes back as a bare null with no reason. A path holding a zero byte, which a "%00" in a URL can produce, gets passed to the system as a shorter name. Tests can only target faults through selector strings, and reading data ignores the injector. Failures should be uniform, explained and injectable for every operation.

Today each NSFileManager operation asks the fault injector with a selector string held in a file-local constant, and the test file repeats the same strings. Errors come from a local posixError helper that puts a short "cannot write …" description in NSPOSIXErrorDomain. NSData has its own errno switch that produces Cocoa read codes with Apple-style wording. containerURLForSecurityApplicationGroupIdentifier has no error parameter. A missing home folder, an unusable identifier, a missing bundle, a missing entitlement and a failed folder creation all return the same null, so callers can't tell them apart.

I want one vocabulary for operations: a FileOperation enum shared with NSData through its own header. A fileOperationError(operation, path, errno) builder then replaces both posixError and NSData's switch, so the same errno gives the same NSError whichever class reports it. The exact domain and codes it picks are in that new header, which I still need to write and check against the old NSData wording. The injector takes the enum instead of a string, so a typo in a test can no longer silently match nothing. I rename the query to a public injectedFault, because NSData::dataWithContentsOfURL now asks the default manager under FileOperation::ReadData before it opens anything. Every fail path autoreleases the error first, since the platform hands back autoreleased errors.

The container lookup gains an optional error out-parameter and a distinct message for each refusal. I also fix a quiet case. If create_directories succeeds but the path is not a folder, the call should report not_a_directory instead of returning null with no code. The condition has to stay as is_directory failing with no error from the check itself, so a stat error still carries its own code.

Zero bytes get an explicit check in createDirectoryAtURL, writeData, contentsOfDirectoryAtPath and removeItemAtPath, each failing with EINVAL. fileExistsAtPath simply answers false. NSData's own zero-byte check now goes through failWithErrno with EINVAL, so it shares the same builder. I run the injector before that check so tests still see the question asked.

For listing, I use opendir/readdir through a small RAII Directory wrapper that skips "." and "..". It resets errno before each readdir, so after the loop a nonzero errno means a read error rather than the end. Removal is the delicate part. std::filesystem::remove_all would be shorter, but I want each step relative to an open folder descriptor. removeEntry tries unlinkat first. On EISDIR (Linux) or EPERM (elsewhere) it opens the entry with O_DIRECTORY | O_NOFOLLOW, recurses through fdopendir, then removes the folder with AT_REMOVEDIR. If that open fails with ENOTDIR or ELOOP, the entry wasn't a folder after all, so the unlink's error is the honest one to report. If fdopendir fails, I close the descriptor by hand because the wrapper never took ownership. failedPath records which entry stopped the removal, so the error names the real culprit rather than the top path. An empty path is rejected up front.

Tests should cover these points. The injector is asked with the right FileOperation and path for every operation, including ReadData from NSData. A removal failing deep inside a tree names that inner path. Removing a tree containing a link to an outside folder leaves the outside folder intact. Listing excludes "." and "..". Zero-byte paths fail with an error and touch nothing. The container lookup returns a descriptive error for each refusal.